The devices pane lists each device and its endpoints, but there is no way to go from an entry to its details. To see a device's descriptors or an endpoint's data stream, the user has to open the viewer elsewhere and re-enter the address and endpoint. Right-clicking a device or endpoint entry should offer both, with the address and endpoint already filled in.

Today a row only reacts to selection changes: picking a row calls tree.selectRow, and nothing else can be started from a row. The pane also has no way to open viewers, because it only knows the TreeMidPane. So I'll give it a small struct of two callbacks, one for descriptors taking an address and one for streams taking an address and endpoint. The constructor and splitWith carry it in, so the pane stays decoupled from whatever opens the windows. The caller of splitWith probably needs updating to fill these in; I still need to look at it.

The endpoint needs care. Each row holds only filter.endpoint, the number masked with 0x0F, which loses the IN bit a stream needs (0x81 for IN 1). Rows will therefore also keep the full endpoint address, -1 when the row is not an endpoint, and the adder will take the endpoint itself, not a number. The capture row (device < 0) and unmatched items get no menu. A test should check that an IN endpoint row stores 0x81 while its filter still holds 1.